Several test sources no longer match the project's formatting rules. Long assertions, string concatenations and brace-less single statements run past the line width the formatter enforces, and a few switch cases are spread over lines the formatter would join. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The Debian packaging test and the other affected tests should be brought into the formatter's layout exactly, with no change at all to what any test checks or how it behaves.

The Debian packaging test runs cpack against the binary directory's CPackConfig.cmake, collects the resulting .deb files by the name before the first underscore, and expects one per entry in the packages table. For each package it checks the Depends field for the listed words, unpacks it alone with dpkg -x, checks that the expected files are present, and runs every program with an environment holding only PATH and --help, looking for its usage line. It also checks that the launcher binary is absent from the server root and that the systemd unit's ExecStart points at /usr/bin/virelda-patchd. All of that is correct. The only problem is layout: many lines are wider than the formatter now allows, so the file is not in its canonical form.

The cause is probably that the formatter settings are narrower than the width these files were written to, and the short-case-label rule differs from how one switch is written. The other tests show the same thing: the main-job test has a case label whose statement and break sit on separate lines, and the formatter wants them on one line. Nothing is wrong in the logic. The files simply fail a formatter pass.

I will run the formatter and accept its output instead of hand-wrapping or widening the limit. Widening the limit would reformat the rest of the tree the other way. Hand-wrapping would drift again on the next pass. Where a one-line for or if body gets pushed onto its own line, I leave it without braces rather than adding braces. Adding them would be a style change the formatter does not ask for, and it would make the change harder to review as purely mechanical. The packages initializer gets one path per line once it wraps, which also makes the table easier to scan.

The risky spots are the split string concatenations. The cpack command is built from several quoted pieces, and the break has to land between operands, never inside a literal, so the resulting shell command stays byte-for-byte the same. I also check that the entries in the files and depends lists keep their order and spelling. The streamed failure messages after EXPECT_NE and EXPECT_EQ moving to continuation lines must still attach to the same assertion. The ASSERT_EQ around RunShell still has its trailing 0 and its ReadAll(log) message.

The same pass covers the other test files: the main-job test's Read helper, its run.sh and virelda-pak argument lists, and the switch. It also covers the headless launcher tests, including the python lock-holder child and the copy_file call, and the worked-exchange fixture's RunMkRelease calls. These should be formatted in the same change so the tree is clean as a whole and not one file at a time.

No new test is needed. The existing tests should build and pass exactly as before, since no token changes. Running the formatter again in check mode over these files should produce no edits. If a format check runs in CI, that is what it should confirm. I will still look at whether one is wired up before relying on it.